When the JACK server misses a cycle, Trelvo does not notice. Nothing is counted, nothing is logged, and the host cannot report how often the audio dropped out or when it last did. Players hear gaps and have no record to look at afterwards. We want every xrun the server reports while our client exists to be counted with the wall-clock time of the last one. We want a log line per batch. We want the host's total to keep growing when the driver object is rebuilt, for example after a buffer-size change, so the history of dropouts survives a reset.

Today the JACK driver registers callbacks for sample rate, latency, port connections and shutdown, but none for xruns. A server that finds our client unfinished at the next cycle reports it to no one in our code. The driver interface has no way to ask any backend how many xruns it has had, so the host and the user interface have nothing to show. The missing piece is the registration plus somewhere to keep the tally.

The callback runs on JACK's notification thread, so it must not take locks, and that includes the log's lock. My plan is a small lock-free counter in the driver header. It holds an atomic count, bumped with release ordering, and an atomic lastUnixMs taken from the system clock, so it is wall-clock time and not the monotonic tick. A reader may then see a time that belongs to an xrun noted just after the count it read, but never an older one. The driver interface gets a virtual xruns() that returns zero for Dummy and Offline. JackDriver overrides it, and a static onXrun does nothing but note and return 0. The logging moves to idle(), which already runs on the interface thread a few times a second. It compares the counter with loggedXruns and writes one error line: "JACK: n xrun(s), m since the driver opened". I do this before idle's early return for an inactive or gone client, so xruns counted just before a shutdown still get logged.

I considered logging straight from the callback, but the lock rules that out. I also considered keeping the tally only in the host. The driver is the one that learns of xruns, though, and the host recreates it on reset. So the driver counts its own, and the host has to carry the closed drivers' totals forward. That is the other piece to change: the host's xruns() must add what each discarded driver had counted and keep the newest time. I still need to look at how the host tears the old driver down and where it can read the final count first.

For edge cases: lastUnixMs stays 0 while the count is 0. Several xruns between two idle calls produce one line with the delta. An idle call with nothing new logs nothing. onXrun has to work on a driver that was never opened, which makes it testable without a server.

The tests should pin down four things. First, a JackDriver that was never opened counts three direct onXrun calls, with a time between before and after, and logs nothing until idle(). Then idle() logs exactly one line, a second idle() logs nothing, and one more xrun gives the "1 xrun(s), 4 since" line. Second, a real missed cycle: I need a hooks class that parks the audio thread inside surfaceOutputStep until the test releases it. It gets a 20-second bail-out so a failed test cannot hang forever. With the thread held, the server's next cycle must find the client unfinished. The test pumps until the driver's count rises, releases the thread, and checks that the host sees it, that the log line appears, and that blocks keep flowing afterwards. To make that possible, startWithSynth has to become a template over the hooks type, defaulting to OneNote.

The third test covers the reset. It counts two xruns, forces kNoticeReset, and checks that the host's total is at least the old total and at least the new driver's own count plus two, and that the time has not gone backwards. Fourth, because test::LogCapture reads errors, the line is logged through hookedLogError, so capture sees it.